The boards track who opens the next game with an integer `firstmover` whose meaning differs from board to board (0 means Red on one, 1 means Red on another). They also build "moves left" captions by hand, and the words vary. The opener should be stated as a player in a consistent way across boards, and move counts should read uniformly. That way, who opens and what the labels say stop drifting apart between boards.

In RingBoard, `firstmover` is an int. The comment says 1 means Red opens. `onLoad` sets it to 1 and `chooseGame` sets it to 0, yet `openGame` treats 0 as the Blue branch and flips it back to 1 itself. Other boards do the same flip with different conventions. I am replacing it with `nextOpener`, a `shell::Player`. The helper `takeOpening` returns the opener and alternates it, so every board reads "who opens" the same way. I am not keeping the int behind a comment, because the inverted meanings are exactly what confuses readers. In Ostrel, Blue still opens every game, and the early return there stays as it is.

The Super Hint label needs its own wording, so I am giving RingBoard a `superHintWords` constant that includes a zero-count text. `designStatus` and `openGame` then use the shared moves-left helper instead of literal strings. A test should check that the first New game after load opens with Red, that a New game after a choice of game opens with Blue, that openers alternate outside Ostrel, and that the caption reads "80 non-scoring moves left".